Rebuilt indexes give metadata tracks the wrong length. This hits tracks whose samples carry different durations in a repeating pattern, such as camera motion packets interleaved in a chunk. The track and movie durations come out wrong because they assume every sample lasts the most common delta. They should match the reference file's timing.

In the function that builds a track's boxes, the media duration is the sample count times `t.sampleDelta`. That duration then scales into the movie timescale and feeds `movieDuration` and the tkhd/mdhd copies. This holds only when every sample lasts the same. Some tracks that carry the GPS and G-sensor data, such as one of unlike packets each stamped at its own time, repeat a round of durations. Count times the common delta then misstates its length.

The template track now has `DurationOf(count)`, which sums the cycle or falls back to count times `sampleDelta` when the cycle is empty. So I call it here rather than recomputing locally. That keeps this duration consistent with the stts built by `TimeToSample` and with `Measure` in the report. Composition offsets still use `sampleDelta`, which is probably fine because `deltaCycle` is filled only for carriesTrack templates. Those are not H.264/HEVC and so do not hit the offset path. A test should check that a cycled track's tkhd/mdhd duration equals the sum of its stts entries, including a count that is not a whole number of rounds. It should also check that a plain track is unchanged.